Several places, including the fully-qualified hostname check, lower-case text with the same hand-written tolower loop, each copied slightly differently. The wanted outcome is one shared ASCII lowercasing helper that every caller uses, so the behaviour is defined once and the copies cannot drift apart.

Today IsFullyQualified strips trailing dots and returns false when the name has no dot. Otherwise it copies the name into a std::string, lowercases each char through std::tolower with an unsigned char cast, and rejects names that start with "localhost". The same loop sits in ParseSmtpSecurity and in the project-extension check. The slow-down reply check has its own local Lowered helper. Because std::tolower depends on the locale, and each copy has to remember the cast, I want one place that lowercases plain ASCII.

I'll add AsciiLowercase in platform/ascii_text.h. It takes a string_view and returns a std::string. In this file the copy and the loop then collapse into AsciiLowercase(name).rfind("localhost", 0) != 0, and the dot handling stays as it is. The header has to be included here and in the other callers. Lowered goes away, and the now-unused <cctype> includes probably deserve a look. A test should pin down that mixed-case names like "LocalHost.example" are still rejected, that "mail.example.com." is still accepted, and that bytes outside ASCII pass through unchanged.